TradingDesk still declares and defines a ProcessPositionReport handler for message 67 in either status. Message 67 is really handled by the status-specific fill and update handlers. It also rebuilds the session's order book field by field. The desk should expose only the handlers the dispatcher needs and take its order book from the session.

Right now TradingDesk has ProcessPositionReport, commented "67, either status". It sits next to FillOpenOrderCollection (67, status 74) and UpdateOpenOrderCollection (67, status 73). The header's own mapping routes handlePositionExecuted to FillOpenOrderCollection, so the catch-all looks redundant. Before I delete the declaration and its three-line forwarding definition, I need to confirm that nothing else calls it. Anything that does should move to the status-specific handler. ExecutionReports::ProcessPositionReport may then also be unused and needs a look. I'll also tighten the header comment: trading() "stands for" TradingDesk(*this, links) rather than returning it.

Separately, book() builds an OrderBook by listing nine session members. That duplicates knowledge the session already owns. I'll have it return session_.orderBook() instead, which has to exist on BusinessBase and bind the same collections, including JournalDataCollection() and isExecutedPositionSearch. A test should check that message 67 with status 74 and with status 73 still reaches the right collections. It should also check that book() refers to the session's live collections, not copies.